The same small helper for reading an XML attribute, which yields an empty string when the attribute is missing, is copied into the anonymous namespace of more than one source file. The property-show configuration reader has one copy and the property edit view has another. The copies can drift apart, and every new reader is tempted to add yet another. These files should read attributes through one shared utility next to the XML tree code, with the same behaviour as today. While I'm in that file, the substring check should stop requiring callers to build full wide-string objects.

Right now the reader file has a private `Attribute(tree, name)` in its anonymous namespace. It declares a `CString`, calls `tree.GetAttribute(name, value)`, ignores the result, and returns the value. A missing attribute therefore comes back empty. The edit-view file has a private function with the same name and an identical body. `ReadSectionSelect`, `ReadPropertyKinds`, `ReadPropEditViews`, `ReadView3DMode` and `ReadMarkClass` all rely on that empty-on-missing behaviour. They put an empty `loc` key into `m_mapSectionSelect`, pass an empty class name to `GetComponentTypeByName`, or split an empty `clsname` list. Nothing is broken. The problem is duplication in two translation units that must stay in step by hand.

I'll move this into the `TOOLS` namespace as `TOOLS::AttributeOf(tree, name)`, alongside `IXMLTree` and helpers like `TransStrToAry`, and delete both local copies. I considered keeping the short name `Attribute` and putting it in a shared header instead. But a bare `Attribute` in a widely included header is a generic name that could collide. A `TOOLS`-qualified name makes it clear at each call site that the helper is shared. I also considered changing `GetAttribute` to return the value directly. That would affect every implementer and caller of `IXMLTree`, which is far too wide for removing two copies. The declaring header still needs a look: it must be included wherever these files get `IXMLTree`, or added explicitly. I'll also check whether other readers in the project carry the same copy and could switch too.

The new helper must keep the exact contract of the old one. It ignores the success flag and returns an empty `CString` when the attribute is absent. It does not throw, log or substitute a default. If it behaved differently, missing `loc` or `clsname` attributes would quietly change what ends up in `m_mapSectionSelect`, `m_mapView3DMode` and the property-kind map. Where an element has no `clsname`, `Split` has to keep getting an empty string so that `ReadView3DMode` writes no entries.

Separately, `OccursAt` takes `const std::wstring&` for both arguments. I'll change it to take `std::wstring_view`. Callers holding a `std::wstring` convert implicitly, and callers with literals or other wide buffers probably avoid a temporary string. The bounds logic stays as it is: `at <= text.size()` and `text.size() - at >= part.size()` are checked before `compare(at, part.size(), part)`. `wstring_view::compare` would otherwise throw for a position past the end. The guard keeps `at == text.size()` with an empty `part` returning true, the same as before.

Tests should pin down the edge cases. A reader fed XML where `Loc`, `Property`, `View` or `ViewMode` elements lack their attributes should produce the same maps and entries as before. A `View` element's `view` attribute should still be appended after the folder prefix. For `OccursAt`, tests should cover a match at the end, a part longer than the remaining text, `at` past the end, and an empty part.